Pairing minutiae under a motion costs too much in two ways. Every call to Pair sets up large working arrays on its own stack. FindCandidates keeps scanning minutiae even after it has as many candidates as it can hold. On prints with crowded or alike-laid-out minutiae, this means thousands of candidates, each sorted, and heavy stack use per comparison. Pairing should reuse working memory that the caller provides. It should also stop looking once the candidate room is full, and results on ordinary prints must not change.

Right now Pair declares a PlacedMinutiae and a found array of kMaxCandidates + kCandidateSlack entries as locals, so both are rebuilt on the stack for every motion it tries. FindCandidates_C walks all count placed minutiae whatever candidateCount has reached. The cap is enforced only later, so crowded prints still pay for the whole scan. I'm moving both buffers into a PairScratch that the caller passes by reference, in the same way LocalSimilarity now takes its values array from outside. Pair then binds placed and found to the scratch. I'm not making them static or thread_local inside Pair, because a per-thread workspace in the scoring code already owns the other large tables and is the natural place to hold the scratch. The declaration in the header and every caller of Pair have to pass a scratch, and those callers still need a check.

In FindCandidates_C the outer loop also stops once candidateCount reaches kMaxCandidates. The inner loop can still add a few past that while it finishes the current minutia, which is what kCandidateSlack leaves room for. That bound needs confirming against the inner loop, since kMaxCandidates shrinks to kMaxPrepared * 2. The vector forms have to keep giving the plain form's choice under the new cap. Tests should show that every MatchLevel gives identical pairings and scores on the test prints. They should also cover a crowded synthetic template that overflows the cap, checking that no write goes past the slack and that the levels still agree.